The export outcome carries a full copy of the request, but nothing needs it. Its only use is to say whether waiting files were replaced, and the front-end's answer and the run itself already record that. It should report just the result, what was recorded, and stamping.

Today ExportOutcome holds an ExportRequest snapshot that is commented as the request "as it ran", with replaceWaiting set when the front-end agreed. In the waiting-files test, the only thing read from that snapshot is replaceWaiting. The same fact is already checked more directly. The recorded run list m_ran shows replaceWaiting true when the front-end said yes, and it stays empty when the front-end said no. For the keep case, the on-disk bytes stay "sent before" and each path appears in result.reason. So the snapshot duplicates state and invites drift between two copies of the request. I'm dropping the field rather than trimming it to a single flag, because the remaining fields already describe what happened.

The test loses its two assertions on kept.request and replaced.request. Coverage still rests on the call sequence, on m_ran, and on the file contents. Other users of ExportOutcome::request probably exist in the workflow code and maybe the front-end, so I still need to find and clean those up.